The daemon treats whatever bytes happen to arrive in one read as one client message. TCP does not keep message boundaries, so a login or command can be split in two, and several session echoes can run together into one. Messages must be reassembled reliably, without adding delay to logins and requests. The daemon also needs client-facing texts for new session rules: idle logout, a per-account session limit, being logged out to make room for an administrator, and a notice that several accounts were added at once.

Right now `readMessages` loops while bytes are available and passes each `readAll()` straight to `handleMessage`. It aborts when `bytesAvailable()` exceeds `kMaxMessageBytes`. The protocol has no terminator, so where a message ends depends on how the reads fall. A login split across segments gets parsed as garbage, and two quick echoes get audited as one.

I'll move the framing decision into `DaemonMessage` as a pure function. That lets the fuzzer exercise it without a socket. The session keeps gathered bytes in a buffer and restarts a single-shot quiet timer on every read; after `kQuietGapMs` of silence, whatever is gathered counts as one message. Waiting for the pause on every message would slow down every login and request. So a login whose level parses as a level word, or text that is exactly `getrconpass`, `getlog` or `startserver`, is taken at once. In a session, echoes start with "<account> - ", so I split at each later occurrence of that prefix. A command that contains the prefix itself is cut into two echoes, and no bytes are lost. If the timer fires while reading was held back and the socket still has bytes, the client never paused, so I read again rather than flush. The 64 KiB check now applies to each taken message and to the leftover buffer.

The header needs `QList` and `<chrono>`. I'm also adding the refusal texts: an idle one that prints whole minutes or seconds, a session limit one, a made-room one, and a bulk added-accounts notice. The fuzz target should check that joined output plus remainder equals the input. It should also check that nothing remains when quiet, and that every message after the first begins with the prefix.